Track and car selection still live inside the main form as a large set of private methods and fields. Both screens share one body of code and state, including the preview picture, the stat bars and the paging logic. The hall of fame has already been moved out into its own screen object. Selection should get the same treatment: each of the two choosers becomes its own self-contained screen. The form should only create them and hand over entering, framing and leaving, while players see the same behaviour as today.

Right now TForm1's screen dispatch sends gsChooseTrack to EnterChooseTrack and gsChooseCar to EnterChooseCar. Both then fall through to the same SelectionFrame and LeaveSelection. Behind those sit about a dozen private helpers, among them StartSelection, BuildSelectionPage, ShowTrack/ShowCar, StepSelection, SlideSelectionPage, RaceSelection, TimeTrialSelection and DrawTrackInfo. The shared state, PreviewSprite and StatBars, lives on the form too. I want to follow the HallOfFame pattern instead. There will be one selection screen type, built from the TScreenKit view of the form plus the TGameScreen it serves, and it takes two instances, TrackSelection and CarSelection. I'm choosing one parameterised class over two separate classes because the existing code already shares everything except the enter step and the show step. Keeping two instances means each screen owns its own preview and bars, so they can no longer leak between the screens. In the dispatch, the shared fall-through cases have to split, since each case now calls its own object.

The screen needs a few things the kit doesn't offer yet. It needs the three form fonts, so TScreenKit gains TextFont, TickerFont and TitleFont, mapped to OmegaFont1–3. It also needs to start a race, so StartRace becomes a pure virtual that TForm1's existing method overrides. The old helpers and fields go from the form header, and their bodies probably move out of SelectionScreens.cpp. A test should check that stepping, the race and time-trial paths, and returning from both screens behave as before. It should also check that leaving one screen leaves the other's sprites untouched.